The installer helpers answer "is this driver installed, and where is its setup library?" and "which driver does this user data source use?" by asking the driver manager. They do not read the configuration files the way the catalogue listings now do. The installer can therefore disagree with what listDrivers and listDataSources report. Both paths also copy values into fixed-size buffers, so long setup paths or driver names are cut short and compared only up to that length. The installer should see exactly the drivers and data sources the listings see, with values kept at full length.

Today findDriverSetup opens an ODBC environment and walks DriverEntry::fetchNext until an entry describes the wanted description. It scans that entry's attribute list for Setup and Setup64 and copies the chosen one into a char array of kTextBufferSize. readUserDataSourceDriver takes another route. It resolves unixODBC's undeclared ini* exports and _odbcinst_UserINI, opens the user file itself to get around the installer's stale cache, and writes the Driver value into another fixed buffer. removeUserDataSource then compares that buffer with strncmp bounded by its size. So the installer has two of its own ways of reading the configuration, neither of them the way the catalogue reads it. Both also truncate silently, and the bounded comparison can call two names equal when they differ only beyond the buffer length.

The catalogue on Linux now reads the configuration files directly through the profile reader. Its rules for which sections count come from listDriverSections: it skips the "ODBC" section and empty names, and when a name repeats it uses the attributes of the first section of that folded name. The installer should use the same rules, so that a driver the user can pick from the list is the one whose setup library gets loaded. I will read profilePath(ProfileFile::drivers), list the sections with listDriverSections, and pick one with findListedDriver. For the user data source I will read profilePath(ProfileFile::userDataSources) and use findSection and findValue. I would rather not keep the driver-manager enumeration on Linux, because what it sees can differ from what the listings parse. Keeping the ini* symbols would also mean depending on a reader that is not part of any public header, and whose limits are what forced the 1000-byte key buffer.

Values become std::string throughout. DriverSetup carries its library as a string. hasConfigDsn takes a const string reference, treats empty as absent and hands c_str() to dlopen. The preference stays as before: a non-empty Setup64 wins, otherwise Setup, otherwise an empty library, which hasConfigDsn rejects. In removeUserDataSource the listed driver is compared in full with the requested one. A data source with no Driver entry still yields an empty string, so it only matches an empty request, as the old code did.

Some edge cases need a check. I must confirm what readProfile does with a missing or unreadable file. An empty profile would make both lookups report absence, which is the answer the old code gave when the file would not open. Section lookup now goes through findSection. It is probably case-insensitive via the profile's name folding, but I should check that this matches how SQLRemoveDSNFromIni finds the section it deletes, so we never approve a removal the installer then carries out on a different section. The description match in findListedDriver is exact bytes against the section name.

Some cleanup follows. climits, attribute_list.h and driver_entry.h are no longer needed here, and configuration.h and profile.h come in. resolve stays for SQLRemoveDSNFromIni. Along the same lines the catalogue header drops lookupDriver and its buildAttributeMap, and attribute maps are now built in the Java catalogue code with a MapType. Any remaining caller of lookupDriver still needs a look.

Tests should cover several cases. A Setup64 present but empty has to fall back to Setup. A setup path longer than kTextBufferSize must reach dlopen intact. A duplicated driver section must resolve to the first section's attributes, just as the listing shows it. A section named ODBC must never be taken for a driver. Removing a data source whose stored driver differs from the request only past the old buffer length must be refused. Finally, a data source added and then removed in the same process must be found, because nothing should be served from a stale cache.